Printouts of result tables and of the key-figures page do not identify themselves. A printed grid carries only the rows and columns, with no project name, no table name and none of the filters that were active on screen (cost bearer, type, grouping, area). On paper nobody can tell "Ausgaben" for the Gemeinde from "Einnahmen" for all cost bearers. Every print and PDF of a result grid, and of the key figures, should carry the project name, which table it is, and the filter choices that produced it, written in plain German. Without that, the sheets are useless once they leave the screen.

Today `printGrid` builds a `PrintJob` from the grid's model, the columns that fit and the footer, and nothing else. `keyFiguresJob` fills id, PG and PG name and packs the cost bearer and discount rate into one `beschreibung` sentence. Nothing in either job names the project or the table, and the grid path carries no filter information at all. The print dialog probably has fields for this now, so `PrintJob` is assumed to have `projekt`, `table` and a `filters` string list that the page header renders. That needs a check against the other side.

For grids I need to know which grid is being printed. `m_finance` hands out `grid(kind)` for Expenditure, Revenue and Balance, plus the matching `caption(kind)` label and the radio groups. So I loop over those three kinds and compare pointers. Anything that is not a finance grid belongs to `m_population`. `gridWE()` is "Wohneinheiten", everything else is "Bewohner", and only `gridBeV()` gets the area filter. I keep this in a separate `describeGrid` so that `printGrid` stays short.

I want the table name from the caption that is already on screen, not a second hard-coded string. Captions look like "Ausgaben (€):", so I strip a trailing parenthesised unit with its colon, or a bare trailing colon, using one regular expression, then trim. The filter groups have titles like "Filter: Kostenträger". I remove the "Filter:" prefix, trim, drop a trailing colon if there is one, and pair the result with the chosen `itemText()`. The output reads "Kostenträger: Gemeinde". I prefer deriving both from the UI over a lookup table, because then a caption edit carries through to the printout automatically.

Edge cases. A caption with no unit and no colon must pass through unchanged. A unit in the middle of the caption should stay, because the pattern is anchored at the end. The Balance grid additionally gets "Gruppierung: …" from `groupingGroup()`. The cost-bearer and type filters are always listed for all three finance grids, even when "alle" is chosen, so the sheet is explicit either way.

For key figures I set `projekt`, set the table to "Kennzahlen", and list "Kostenträger: alle" or the chosen bearer, plus "Zinssatz: x %" formatted via `NumberFormat::general`. I keep `beschreibung` as it is for now, because the PDF path and other consumers probably still read it. The `QFileDialog` call in `saveKeyFiguresPdf` only gets reformatted. Two includes come in, `QRegularExpression` and `QLabel`; the latter because `caption(kind)` returns a label whose `text()` I read.

A test should print or export each finance grid and check the table name ("Ausgaben", not "Ausgaben (€):"), the cost-bearer and type filters, and the grouping entry on Balance only. It should check that the Bewohner grid carries the area filter and the Wohneinheiten grid none. For key figures it should check "Kostenträger: alle" when no bearer is chosen, and the rate text. `tableName` deserves direct cases: a caption with a unit and colon, a colon only, and neither.